Some declarations and calls in the view-controller headers and sources run past the project's line-length limit. A few continuation lines are also indented inconsistently. These lines should be brought in line with the project's formatting style so that formatter checks pass and future changes produce clean, review-friendly diffs.

In this header, the declaration of minimumLineSpacingForSection sits on a single long line. The neighbouring minimumInteritemSpacingForSection is already wrapped, with its parameters moved to an indented continuation line. The declaration is probably over the column limit the formatter enforces. The same pattern shows up elsewhere: sizeForItem, insetForSection, referenceSizeForHeader, long network request calls, a weak-pointer initialisation, and a registerClass call with over-deep continuation indentation.

This is purely a whitespace and line-wrapping change. No signature, override, or behaviour changes, so nothing else needs updating and no test covers it beyond the code still compiling. I match the existing wrapped style, breaking after the opening parenthesis and indenting the parameters one level, rather than aligning them to the parenthesis. That keeps it consistent with minimumInteritemSpacingForSection and with what the formatter would likely produce. Running the formatter check over the touched files afterwards should confirm nothing else is left over-long.